Selecting points by region in the view runs to completion with no progress and no way to stop it, and on a large set that can take a long time. The selection should report progress and be cancellable. A cancelled selection must leave the points selected exactly as they were before.

Today KoView::SelectPointsIntersecting calls KoSelectPointsIntersecting directly and stores the returned box as a const. It then repaints that box with mNoErasePaint set. The selection walk in KoSelectPointsWhere now advances KoEditProgress once per partial and records each partial's old selection through KoSelectionBackup before clearing or extending it. What it still needs is a caller that sets up progress and puts things back on cancel, so I wrap the call in KoRunCancellableSelection with the label "Select". The view then only supplies the lambda. I prefer this over building a progress dialog and a restore step into the view, because Select All in KoDocument is wrapped the same way.

Since the call now sits inside a lambda, changed becomes a mutable KoDataBox that the lambda assigns. What happens to it on cancel needs a look. My reading is that the box still covers every partial the walk touched, so RefreshData(changed) repaints whatever got restored. I say that in a comment. A test should cancel partway through a region select with each mode. It should check that every partial's selection matches its state beforehand and that the refreshed box covers the touched partials.